The string grid over-reports changes and loses track of the selection. Observers of cell changes hear about writes that leave a cell's text and image exactly as they were. Resizing to the same row count still fires a layout change when the grid is empty. After a sort, shrinking or growing the row count can leave the selection on a different record. The selection should stay with its data row whenever that row survives. Observers should be told only of real cell and shape changes, so that views do not redraw or relayout for nothing.

Start with `setRowCount`. It returns early only when `n == old && !m_cells.empty()`, so a grid with no rows that is set to zero rows again goes on to rebuild its map, resize its storage and fire `layoutChanged`. The selection handling afterwards only covers `m_selectedRow >= n`, where the selection drops to the last row, or to -1 when nothing is left past the fixed rows. In every other case it keeps the same display-row index. Once the grid is sorted, that index is not tied to a record. Rows can be removed from the middle of the display order, and new data rows are appended, while the remaining display order is kept. So the same index can now point at a different data row.

The fix for the selection is to remember `dataRow(m_selectedRow)` before the map is rebuilt. Afterwards, if that data row is still below `n`, the selection moves to its new `displayRow`. The old clamp only applies when the selected data row itself is gone. I would rather do this than clamp and re-sort, because `rebuildInverse` already gives me `displayRow` for free. It is also the same rule as "selection follows its data row through a sort", which the existing test pins down. One edge needs care. With no selection, `dataRow(-1)` has to yield something negative, or at least something the `selectedData >= 0` guard rejects. I still need to confirm what `dataRow` returns for -1 and for fixed rows. For the early return, I simply drop the `!m_cells.empty()` clause, so an unchanged count never notifies.

For `cellChanged`, I suspect `setCell`, `setRow`, `clearRow`, `setCellImage` and `removeColumnImages` notify for every cell they touch, whether or not anything differs. That still needs a look in each setter. The rule I want is that each of them compares the old text or image with the new one and notifies only on a difference. `setRow` with a shorter list empties the trailing cells, but only those that held text should be reported. Writes outside the grid, such as a column past the end, a row past the end or a negative row, must stay silent and must not throw. Notifications go out in display-row coordinates, so a sorted grid reports where the cell is drawn, not its data index.

The header comments need updating as well. The one on `selectedRow` should say the selection stays on its data row through sorts and row-count changes, and falls to the last row when its row goes. The one on `cellChanged` should say it fires only on a real difference in text or image.

The tests should be table-driven over a prepared grid. The grid has a header and three rows: one full row with an image in column 2, one row with a single cell, and one empty row. Each case records the (col, row) pairs a write reports. The cases cover the same text again, new text, the same row again, a row with one changed cell, a shorter row, a row written into an empty one, clearing a filled row and an empty row, the same image and a different image, removing images from a column that has them and from one that does not, and out-of-range writes. A second test sorts descending and checks that reports use display rows, including that an unchanged write reports nothing.

For the selection, I would sort four rows, select the row holding "1", and then shrink, grow and shrink again, checking both the text under the selection and its display index. I also want the case where the selected row itself is removed, and the case where only the header remains and the selection goes to -1. Finally, I count `layoutChanged` calls. Setting the same row and column counts must give none. Real growth gives one each. Setting a zero-row grid to zero stays silent.